The face-select dialog keeps its layout control ids for the title and the face picture as private constants in its source file, apart from the ids it already declares on its class. Other dialogs are being tidied the same way. All of this dialog's ids should be declared in one place, with consistent names, so its layout is easy to read and keep in step with the layout data.

Right now SDialogFaceSelect mixes two sources of layout ids. kLayout, kPrevious and kNext are static members of the class, but the title (35) and the face picture (36) are constexpr values in an anonymous namespace in the .cpp. The title one is named kFaceSelectTitle, a dialog-prefixed name that reads differently from the member ids. Nothing is broken. The dialog just has no single list of its control ids, and callers or other dialogs cannot refer to those two.

I'll move both into the class as kTitle = 35 and kFace = 36, next to kPrevious and kNext, and have Open use kTitle. The plain name kTitle matches how the other dialogs in this cleanup name their title id. kTitleBlend stays in the anonymous namespace because it is a colour, not a control id. The values must stay 35 and 36 exactly, so the title and face still land where they did. A check that the dialog opens with the title and face placed as before is enough.